While connected, the tool closes the serial port and reopens it before each exchange, and in that pause another program can take the port; under Wine even the open itself is not exclusive. Also, while it offers setting mode to a device being switched on, any answer without "setting" makes it send the setting command again, though the device may already have switched. The port should stay ours for the whole connection, and such an answer should count as a refusal.

Today Connect closes the port, waits 200 ms and opens it, and the exchanges reopen it the same way. Each Close gives up the exclusive claim, so another program can slip in during the wait. The port unit can now hold the port across Close and Open, so Connect takes the hold once, just before opening, and keeps it until CloseLink releases it. I guard this with a HoldsPort flag on the link, because holds nest and a reconnect must not stack a second one that would never be released. If Hold fails, because the number stands for nothing or another program has the port, that is PortNotOpen, as a failed Open is. A hold that succeeded while the Open then failed stays in place until the connection is dropped. I still need to check that every PortNotOpen path really goes through CloseLink.

In EnterSettingMode, an answer without "setting" is currently turned into Refused, but while offering the loop keeps going until OfferSettingUntil and sends the command again. That was meant to ignore power-on noise, but the command went out whole, so the device may already be in setting mode. Offering it again before it has been sent back is wrong, so such an answer now returns Refused at once. SendCommand's MayBeInSettingMode lets tq5520ctl send the device back. Tests should check that a held port, even while closed, keeps a second unit from opening or holding it, and that a non-"setting" answer while offering yields one send and Refused.